The climbs that come out of the flight analysis begin and end in the wrong places. A climb is cut from the lowest point before the rise to the highest point after it. When a pilot flies level before the thermal, or hangs at the top before leaving, that level time is counted as climbing, so start and end times are early or late and the climb looks weaker than it was. The header comment also no longer matches the thresholds the code uses for joining dips and for the shortest climb. Climb edges should sit where the altitude really turns, and the stated rules should match the code.

The climb finder walks the smoothed altitude and keeps a `trough` and a `peak`. It closes a climb when the series ends, when the altitude falls more than `kJoinLoss` below the peak, or when it has stayed level longer than `level`, and then calls `addClimb(trough, peak, at(trough), at(peak), result)`. `addClimb` drops the rise if `top <= base`, if it lasts under `kMinClimbSeconds` (now 20 s) or if it gains under `kMinClimbGain`. Otherwise it records `start` and `end` at those same two indices. The trough is the lowest point and the peak the highest, so any flat stretch at either end belongs to the climb. A pilot who glides level for a minute and then finds lift gets a climb that starts a minute early. The same happens at the top when the pilot stops gaining but has not yet fallen 17–18 m or gone level for `kLevelMax`.

I want to move the ends inward after the climb has been accepted, not change how troughs and peaks are found. The trough/peak walk is what decides joins and splits, and it works. Moving those indices inside the loop would also move the next climb's `trough = peak`. So `addClimb` takes the altitude accessor and does the trimming itself. The base goes to the last sample before the peak that is still within `kLevelStep` of the trough altitude, and the top steps back while the previous sample is within `kLevelStep` of the peak, never going past the base. The accept test stays on the untrimmed `trough`..`peak`. That way trimming cannot change which rises count as climbs. It only changes where their edges are. The reported base and top altitudes are read at the trimmed indices. `addClimb` becomes a template because the accessor is a lambda.

There are edge cases. Because the base search takes the last sample within `kLevelStep` of the trough, a deep dip back to near the trough altitude partway up moves the base to it. A dip that deep would usually have split the climb anyway, but I should check it in a test. The old `top <= base` guard goes away, since a zero-length rise already fails the duration test. The top loop stops at the base, so it cannot cross it.

While I am in this code, the header comment and the constants disagree. The comment says 15 m ends a climb and that a climb needs 45 s, while `kJoinLoss` is 18 and `kMinClimbSeconds` is 20. I am settling on 17 m. That is 15 m is the most a pilot loses in one turn out of the core, 20 m is what a glide costs in its first twenty seconds, and 17 leaves room for a sampled dip to look up to 2 m shallower than it was. For duration I am settling on 30 s, one thermalling turn. The comment is rewritten to give these figures and to describe the edge trimming. I am also correcting the `isGround` comment, which reads as if the line were constrained when it is the least-squares fit that must be shallow.

The test harness that scores thermals against truth probably needs to score edge errors and may need a tolerance for level time. I still need to look at how it matches climbs to thermals, and rerun it to see that recall does not drop with the longer minimum.

Tests should pin down several cases. A level stretch before and after a clean climb must give start and end at the turns, within a sample or so, and the reported gain must be unchanged. A 16 m dip must stay inside one climb and an 18 m dip must split it. A 30 m rise over 25 s must be rejected and the same rise over 30 s accepted. A climb whose trimmed span is shorter than 30 s, while its trough-to-peak span is longer, must still be reported.